A GameText can still be made silently from a C string, and messages, captions and errors for the user go around as plain std::string. So game texts in Latin-1 and file names in UTF-8 get mixed up, and some characters show wrongly in windows. Every text should say which encoding it holds.

Today GameText has an implicit constructor from const char* that is meant for ASCII literals. Because of it, any C string turns into a game text without anyone saying which encoding it holds, and comparisons like EXPECT_EQ(h.A, "Short") compile quietly. Separately, the message boxes take std::string and guess the encoding: MessageText tries UTF-8 and falls back to Latin-1. A string holding both a game name and a file path can be decoded wrongly, so the guess is unreliable. I remove the implicit constructor and keep FromLatin1 as the way in for literals, and its comment now also covers ASCII literals.

Keeping the constructor as explicit would still let a caller skip naming the encoding, so I do not do that. Text for the user that mixes both kinds becomes UserText, whose parts each carry their encoding, and ToQString decodes each part with its own conversion. Every place that relied on the implicit conversion or on plain std::string now has to change: SlotCaption's ", ", test literals (a Lines helper for lists), CaptionChanged, ShowMessage, ShowMessageBox and AskYesNo. Guarded should catch Error and show e.Message() before it falls back to e.what(). Tests should check that captions and headers compare equal to FromLatin1 values, and that a mixed message keeps both its parts correctly.